A search needs to look up where each k-mer occurs in a sequence database, but nothing can yet open a database's k-mer index for random access. Opening a database should build the index when it is missing or older than the database, then answer lookups by sequence ID and by k-mer value. A truncated, foreign or otherwise damaged index file must never produce silent wrong hits: it should fail with a clear error that names the file and says that deleting it makes the next search rebuild it. The same applies to an index that belongs to a different database.

Today this header holds only its include guard, so no reader exists. The builder side decides the on-disk layout: a header with a magic, the k-mer size, the stored database name and format word, a position table of 8 bytes per sequence, a 65,536-entry directory, and then the occurrence blocks. `IndexFileNameOf` swaps the database's extension for ".kvidx", and `IndexIsCurrent` compares modification times. I am declaring a reader class that opens that file, rebuilding it first if `IndexIsCurrent` says no, and reports the builder's progress texts through an optional `TIndexProgressEventType` callback.

The main design question is how much to trust the file. An index is a cache that can be left truncated by an interrupted build, or can be stale in ways mtime cannot detect. So the constructor reads the header and the whole directory once and checks everything the builder guarantees: the magic "kvidx__1.0", k-mer size 8, name and format word within their limits and inside the file, exactly 8 bytes of position table per sequence, the directory inside the file, and every directory entry consistent. Entries with count 0 must carry position -1; nonzero ones must start exactly where the previous block ends and stay inside the file, and no bytes may follow the last block. All of these go through one `Damaged` helper so every message names the file and tells the user to delete it.

There is one subtle case that the naming scheme itself creates. Because only the extension changes, "x.fa" and "x.fasta" map to the same index name. I therefore compare the stored database name, without folder, against the database's own and raise a `TIndexError` naming both when they differ, rather than letting one database's index answer for the other.

Lookups check what they read too. A block whose count disagrees with its directory entry, a sequence ID not below `SequenceCount`, or an Offset of 0 raises. `GetFilePosition` rejects an out-of-range ID or a negative stored position. Reads go to absolute positions so no shared file position is left behind, which keeps callers from depending on call order. `GetKmers` grows `aEntry` to exactly the count only when it is shorter and never shrinks it. That way a search that loops over many k-mers reuses one buffer, and callers must honour `aKmerCount` instead of the vector size. A missing k-mer yields 0 and leaves the buffer untouched.

The implementation file still has to be written, and the new CLI index command probably wants to use this reader, which I need to check. Tests should build a small index and then corrupt each checked field in turn, expecting a `TIndexError` whose text contains the file name and the delete hint. They should also cover the extension-twin name mismatch, a rebuild when the database is newer, `GetFilePosition` bounds, and the grow-never-shrink and zero-count behaviour of `GetKmers`.